The desktop app's memory and thread count grow with the machine's core count. Qt's painter spreads large fills over the global thread pool, and each idle worker holds a stack and a malloc arena. The wanted outcome is a small fixed worker count without slower painting.

Today main creates the QApplication and leaves the global thread pool at its default size, which is probably the number of cores. Qt's raster painter seems to split any fill taller than roughly a hundred lines into chunks run on QThreadPool::globalInstance(). On a many-core machine that starts a worker per core. Each worker keeps its stack and its own malloc arena until the pool's expiry timeout, so resident memory scales with the core count and buys no real speedup for one window's fills.

I'll cap the global pool right after the QApplication is constructed, before any window paints. Two threads are enough for the fills. I'll use std::min with the current maxThreadCount so a machine with one core, or an environment that already set a lower limit, is never raised. I considered shortening expiryTimeout, but that only trims idle threads later and doesn't stop the burst of workers. Anything else that uses the global pool is probably capped too, and that still needs a look. A test should pin down that maxThreadCount is at most two after startup and never above its original value.